When a bounded line edit truncates input at its maximum length, only a lone high surrogate left at the very end of the text gets dropped. If an emoji is pasted in front of existing text and only half of it fits, a broken character stays in the middle. It should be dropped wherever it lands.

Today the `BoundedLineEdit` handler on `textChanged` checks only whether the final character is a high surrogate and chops it. That covers typing or pasting at the end. Inserting at the cursor is different: with the field holding "e" and the cursor at 0, the truncation can leave a high surrogate directly before "e", and the tail check never looks there. Adding more special cases for positions would still miss some, so I'll rebuild the text in one scan. A high surrogate followed by a low surrogate is kept as a pair. Any other surrogate is dropped, whether it is a lone high or an orphaned low. Everything else is copied through.

Once a half is dropped, the cursor needs correcting. For each removed unit that sat before the cursor, I decrement the position, then restore the cursor after `setText`. I only call `setText` when the length actually changed, which stops the handler from re-triggering itself forever. On the test side, `textBoxKeepsToItsMaximum` needs its "insert" mode to accept a variant that presets "e" and puts the cursor at 0. Pasting the emoji there should leave exactly "e", with no half surrogate in front of it.